In a mirrored challenge, a follower whose launcher's grid is already on the board can still type into it before the launcher has started the challenge. Nobody should play the grid before its start. A refused move should tell the player that the launcher has yet to start the challenge.

At the moment, TurnElsewhere simply returns DefiTurnElsewhere(turns_, standings_), and BoardsShared returns DefiBoardsShared(turns_). Neither one looks at the case where the turns are a mirror, not yet running, and a launcher_ is set. In that window the board holds the launcher's grid, but the turn logic probably reports no holder, so typing goes through. I will add an AwaitingStart predicate for exactly that condition: turns_.Mirror, not turns_.Running, and a non-empty launcher_. While it holds, TurnElsewhere returns "", meaning "not yet", and BoardsShared is forced true so the board counts as one shared board. I do this at the game level rather than patching each caller, so every path that asks whose turn it is refuses the move the same way.

RefuseOutOfTurn in the dialog should check AwaitingStart before the empty-holder case. Otherwise the player gets "not your turn yet" when the real reason is that the launcher has yet to start the challenge, and that message names game_.Launcher(). The test for a grid without its start should assert that Type(1, 2) fails while the grid waits, next to the existing checks that Dave stays seated and that a remote move leaves the cell at 0.